Traffic logging gives up on a refused row too easily. A row that the database refuses counts toward being dropped even when the real cause is a fault that starts partway through the retries. The fault can be a trigger that begins refusing every insert, or a disk that fills. A run of refused rows at the head of the queue can also hold back the rows behind it. Separately, a running seance's download and upload counts reach its record only when the seance is saved, so a crash loses them.

Rows refused for their own reason should be set aside while every other row is written. Such a row should be dropped, with one log line, only after the database has gone on taking other rows over a real span of time. A database-wide fault should keep every row, and the log should say once that the fault has ended. Seance counts should be stored with each turn's rows, or on their own within about a second when there are no rows. Refused counts should hold no row back and be reported once.

The current test for this, oneRefusedRowHoldsNoOther, sends three rows and has a trigger refuse one of them. It expects two rows stored, one "Не записана в базу данных строка" line and exactly one box. That covers one refused row in a short turn and nothing more. The seance-side logic this mirrors, UnsavedTraffic::Failed, decided on the spot: it took an Alone flag, raised Refusals, and returned true at MostRefusals. That means refusals tried back to back could reach the limit within milliseconds. A fault that starts right after the first good insert then looks exactly like the row's own refusal, and rows get dropped for a reason that is not theirs.

My fix is to stop judging a refusal when it happens. Instead I collect the rows refused in a run and judge them only when the database next takes something, as the new UnsavedTraffic::Met and Took do. If the database takes a row it refused a moment ago, the refusals in that run were not the rows' own, and none of them count. A refusal must also span TrafficLog::RefusalSpanMs on the steady clock, not just reach a count. Both tests move that clock with SteadyClock::Advance, so they never wait in real time. I considered raising the retry count instead, but that only moves the threshold and still lets a fault that lasts long enough drop rows. Time plus proof that the database was taking writes is what tells the two cases apart.

Seance counts suffer the same kind of loss, so I want them stored inside the Traffic rows' own transaction. The traffic states interface therefore gains UnwrittenCounts and CountsWritten. ComputersFrame builds these from each tile's UnwrittenCount. It marks counts as written through CountWritten and m_data.TrafficWritten, so that the newer counts win over any counts kept from a refused save. ComputerTile records m_writtenCount when it loads and saves a seance. The fake states in this test file keep a Seance map and a Written map, so they report only counts that have changed. When the database refuses an update, the rows must still go in and the error must be logged only once. When no row goes at all, for example when an answer arrives with no request behind it, the counts need their own write within a second.

Several edge cases need pinning down. A whole BatchRecords batch can be refused at the head while five good rows wait behind it. A single refused row can sit in front of 1,000 good ones. A trigger can start refusing after the pass's 1st, 10th or 29th record. A file size limit can fill the disk during a pass, which the tests skip under ODBC because a server's disk is its own. In the fault cases, sixty steady-clock seconds must keep every row without a drop line. After the fault clears, if it began before every good row was stored, exactly one "снова записываются" line must say "ждали записи N строк (" with the count that was waiting.

Once the fault is gone, the refused rows must still wait until they have been refused while other rows went in. NoneWaitsAfterASecond handles this by advancing the clock and requesting an extra row every fifth second. The final count must then be good plus those extra rows. There must be one drop line per refused row, each naming its "/refused/" URL and the reason. Because each refused row now brings its own box, the check becomes that at least one box was shown, not exactly one.

For the counts, countsGoWithTheRows runs two rounds. Each round has three pages, or none, plus 5000 bytes received. After each round the test checks that the seance's Downloaded and Uploaded equal the running totals. With a refusing trigger on Seances updates, those fields stay at zero, the Traffic rows still arrive, and the error line appears exactly once.